The DeviceCall tests hold the same block twice. Both RequestsOfOneCallShareItsDeadline and CameraThatNeverAcceptsEndsAtTheDeadline start a timer, open a DeviceCallDeadline scope, make two failing GetDataHTTP requests ("/first" and "/second") and measure how long that took. Because the block is copied, a fix to one copy can miss the other, and the tests are harder to read than they need to be. I want this scenario written once and shared by both tests. What each test asserts and the bounds it checks must stay exactly as they are.

Today each test declares a CString body, records NowMs() as the start, and opens a braced scope. Inside that scope it creates a DeviceCallDeadline and expects GetDataHTTP to return 0 for "/first" and then for "/second", each with a length of 5. After the scope closes it works out the elapsed time. The first test compares that time with kDeadlineSeconds * 1500. The second keeps it in ms and checks both a lower bound of kDeadlineSeconds * 1000 - 200 and the same upper bound. The only part that differs is the setup before the block, meaning which fake device the client points at, and what the test does with the elapsed time afterwards.

I'll move the shared block into a protected helper on the DeviceCall fixture that returns the elapsed milliseconds as long long. The fixture already owns client and the deadline setting, so a member function can reach them directly, and each test keeps its own device setup and its own assertions. I prefer this to a free function taking the client, because it matches how the fixture already groups shared state. I also prefer it to a macro, because gtest failures inside a member function still report, even if the line number points into the helper. The DeviceCallDeadline now lives in the helper's local scope, so it is destroyed when the helper returns, which is after the elapsed time is read, whereas the braced scope ended before it was read.

One detail follows from this. The first test still needs a body string for its later "/rules" request to the quick device, so I declare that string after the timed call. The assertions and bounds stay unchanged, so the tests pin down the same behaviour as before. Both requests in one call share a single deadline, and a device that never accepts the connection is still waited on until about the deadline.